Each bus-window register map, tMorro2 among them, repeats the same three constructor declarations, a tId alias and a friend declaration to its base template. Every new map has to copy this boilerplate and keep it in step with the base. The maps should get their constructors and common types from one place. Construction by device, short device and bus-and-window must keep working as it does today.

Today tMorro2 derives from tBusWindowMap<tMorro2, tMorro2Traits> in the CRTP style. It declares its register members through QO_MORRO2_REGISTERS, declares its own tId and the three constructors (device with p1/p2/p3, device with p3 only, and iBus plus window), and befriends the base so the base can reach the private QO_VISIT_REGISTERS walk. The constructor bodies probably live in a source file that needs a look. I want the register members and visitRegisters in a plain tMorro2Registers struct, with visitRegisters protected. tBusWindowMap then takes that struct as a second base. It owns tId and the three constructors, and tMorro2 becomes a final class that only inherits the constructors.

This avoids the friend declaration, since a protected member of a base is reachable from the derived template. It also avoids a per-map constructor set that forwards to the base. The same reshaping applies to tMorro, tMorroCartridge, tMorro2Cartridge and tMorro2DmaAdaptor. Maps that have locks still add tRegisterLock and tLockSelection themselves. Any out-of-line tMorro2 constructor definitions have to go. Tests should build each of the three forms, check that the registers are walked in index order, and check that tMorro2::tId is still uint32_t.